The Mirror's "AVX2" path for reversing a row isn't vectorized at all. It is just a byte-by-byte loop, so on capable processors mirroring is slower than the portable 64-bit word path. Row reversal should really use the vector instruction sets the mixer kernels already target, and it needs a test showing it reverses exactly for every supported set.

Today CopyReversedApart picks between two paths. On x86-64 with AVX2 it runs CopyReversedAvx2, whose body is a plain per-byte loop. Otherwise it runs CopyReversedWords, which byte-swaps eight pixels at a time. So the supposedly faster path is the slower one. The mixer already has per-instruction-set kernel sets chosen by mix_Kernels(), each compiled once per target. Adding a reverse entry to MixerKernels reuses that machinery rather than hand-writing intrinsics behind another CPU check. Like the other kernels, reverse handles the first count − count % width pixels and reports how many it wrote. The Mirror then finishes the tail with byte-swapped words and single bytes, and does all the work that way when mix_Kernels() returns nullptr.

The kernel test walks every set in mix_KernelSets that mix_Supported accepts. It uses counts on both sides of each vector width, including 0, the 63/64/65 group and 320 and 333. It checks that the untouched tail is at most 63 bytes, that the written part equals source[count − 1 − x], and that bytes past done keep their 0xee fill. It skips if no set runs. A separate Mirror test on long rows probably covers the tail handling end to end.